The paper format panel only stores the basic format record. Whatever the edit dialog knows beyond that (label shape, sheet size, extra grids, and whether the user works in millimetres) is lost. A new format always gets empty details, and editing a format leaves its old details untouched. Nothing checks that the details fit the format before it is saved. Users also have no way to exchange formats with other tools. Please keep the dialog's details with each format and refuse unusable ones with a clear reason. Add "Import..." and "Export..." buttons for label template files.

Today `NewBtnClick` builds a record with `EttFromDialog(form_->values())`, appends it, and pads `details_` with a default `FormatDetails{}`. `EditBtnClick` loads only the record into the dialog and writes only the record back. The `details_` vector is kept one per format, so the persistence side is ready. The panel simply never feeds the dialog's details into it, and never loads the selected details into the dialog before editing. A disc with a hole or a second grid therefore cannot survive a round trip through the dialog.

For editing, I call `form_->setDetails(selectedDetails())` before `exec()` and read `form_->details()` after it. Both paths then go through one private helper, `DetailsFromForm`. It takes the record just built, fetches the dialog's details, and runs `CheckDetails` on the pair. If it gets a non-empty reason, it shows "The paper format cannot be used: …" and returns false. I validate before touching `EttTypes_` or `details_`, so a rejected format leaves the catalogue exactly as it was and nothing is saved. Before storing, I resize `details_` to `EttTypes_.size()` so the two vectors stay aligned even if the file had fewer detail entries than formats. In `NewBtnClick` the resize now happens before the push, instead of resizing to size minus one after it.

The dialog should remember the millimetre choice between sessions. In `LoadEttTypes` I point it at a `paper-units.txt` beside the user's catalogue file via `setUnitsFile`. Keeping it next to the catalogue, rather than in some global setting, ties the preference to the same settings directory the formats live in. The dialog-side accessors (`setDetails`, `details`, `setUnitsFile`, the unit box and shape editor) are what I rely on, and their behaviour still needs a look alongside this.

Import and export go through the template functions in `print/LabelTemplate.h`. Import asks for a file with a filter for `*.xml` and `*.template`. It calls `ImportTemplateFile`, shows the error string if there is one, and otherwise appends every template's record and details, saves, and selects the first new entry. Export does nothing without a selection. Otherwise it asks for a save path with `xml` as the default extension and an overwrite prompt, then writes the selected record and details with `ExportTemplateFile`, reporting any error. The two buttons go on their own row under New/Edit/Delete. They get minimum width 0 and an Ignored horizontal policy so the narrow panel does not grow. The header gains the slots, the button members and the private helper.

There are a few edge cases. A missing or unreadable import file must add nothing. Export with no selection must return quietly. A rejected dialog in Edit must not partially overwrite the record. Cancelling either file dialog simply returns.

Tests should pin down several things. The dialog-groups test should only assert the first five group titles, since the dialog now has more groups. An edit test should switch to millimetres, confirm the margins title becomes "Margins in mm", and set a disc shape with a hole, an A4 sheet and an extra grid. It should then check the stored details and the positions per sheet. It should also check that a fresh panel reloads the same details and opens in millimetres. An import/export test should import a file written by `ExportTemplateFile` and check that the new format is selected with its shape. It should export it again and read it back, and confirm that importing a missing file reports an error without adding a format.